Reading typed numbers relies on the standard library's floating-point from_chars, which the toolchain for the new browser build probably does not provide. Written and command-line numbers must parse the same way in every build, with the same accept and reject rules as today.

Today writtenNumber first copies the text into a plain buffer. It then calls std::from_chars for a double over plain to plain + length. It accepts the value only if there is no error and the whole buffer is used. It also rejects a leading "-." form. strictNumber in the command-line code calls the same std::from_chars. The problem is probably that the standard library in the Emscripten build lacks floating-point from_chars. I do not want a separate fallback at each call site, because then the web and native builds could start to disagree. So both call sites go through one shared vb::readDecimal.

strictNumber stores the result in a std::from_chars_result, so readDecimal must return that type with the same ec and ptr meaning. The checks after the call then stay as they are. I also need the cstdlib header here, and the readDecimal implementation still needs a look. If it relies on strtod, locale must not change the decimal point.

Tests should pin down these cases: "1.5" is accepted, "-.5" is rejected, trailing characters are rejected, and an out-of-range value reports an error.